The test fixtures that open a shown main window have each copied the same setup. That covers a temp folder, a recording host, the program, the window itself, the show-then-flush-posted-events start-up, and the little finder helpers (Find, Text, Click, Page, NextEnabled), plus kCrcA and Q. The create-task fixture and the Tools-menu fixture are near-identical copies that can drift apart. I want one shared fixture base that every such window test builds on, so each fixture keeps only what is specific to it.

Right now CreateWindow owns its own TempDir files, RecordingQtHost host, Program program{host} and MainWindow form, in that order. Its constructor writes the test files, calls form.show(), then QCoreApplication::sendPostedEvents() because the start-up runs from a posted call. Only after that does it set the MD5-layout and sort settings. It also defines Find, Text, Click, Page and NextEnabled, and the file-level kCrcA and Q helpers. The ToolsWindow header carries the same members, helpers and constants as inline definitions. Two copies like this drift apart, and the duplicated kCrcA/Q could clash in any test file that pulls in both.

My plan is to move all of that into a ShownMainWindow base in support/ShownMainWindow.h, with a Show() call that does the show plus posted-event flush. Derived fixtures keep their constructors. They write files first, then call Show(), so the order stays what it is today: files exist before start-up, and settings are applied after it. A base-class constructor that showed the window itself would run before the derived constructor writes any files, so Show() has to stay an explicit step. Member order inside the base matters too: files, host, program and form must still be declared in that order, because form takes program and program takes host.

CreateWindow no longer needs kCrcA or Q locally. I assume the base header provides them, since ToolsWindow still uses both. Its own helpers, Count, Tree and the rest, stay as they are. The test should pin down that the existing create and Tools window tests still pass unchanged, since the goal is the same behaviour with less code. I still need to check any other fixture files that define kCrcA or Q.